The DANFE contingency data are digits only. When the recipient has an alphanumeric CNPJ, the generated data today silently come out with the wrong digits, so the barcode names a different recipient. The generation should be refused with a message that names the CNPJ in its formatted form, and no PDF should be written. Foreign recipients ("EX"), whose field is zeros, must keep working.

GerarChaveContingencia builds the contingency string from the UF code, the emission type, the recipient's document and the totals. It assumes the recipient's CNPJCPF is made of digits. An alphanumeric CNPJ such as AB1CD2EF000170 has letters that the layout gives no rule for writing as digits, so whatever digits remain would identify some other recipient. Rather than invent a mapping, I throw an EKvNFeException whose message names the CNPJ through FormatarDocumento and says the DANFE was not printed. The check is a simple scan for ASCII letters. It is skipped when UF is "EX", because there the field is written as zeros anyway. The exception class probably comes from the configurations header, so that include has to be added.

The test pins several things down. First, the exact message, with the CNPJ formatted as AB.1CD.2EF/0001-70. Second, that SalvarPDF through TKvNFeDANFeRL with the portrait layout throws and leaves no file behind. This depends on the contingency data being generated before any output is opened, and I still need to confirm that ordering in the PDF path. Third, that the same note with UF set to "EX" generates normally, with 14 zeros at positions 3 to 16.